The desktop check services can tell what kind of thing a path is, but they cannot say what a folder holds. The asset checker needs to list the entry names in a folder so it can look over what is actually there, and a missing folder should give an empty answer, not an error.

Today DesktopCheckServices answers questions about a single path or line of text (KindOf, LineWidth, SoundProblem), but nothing lists a folder's contents. I'm adding NamesIn(folder), which returns the bare file names of the folder's entries. I use std::filesystem::directory_iterator with the error_code overloads, so an unreadable or missing folder just stops the loop and yields an empty vector. That is better than throwing, because the checker wants to carry on. An empty folder string maps to ".", matching how a relative path with no directory part would be read. Only filename() is kept, since callers probably compare names and not full paths. The order is whatever the filesystem gives.

The test pins down the basics. A temp folder holds a file "A0.BMP" and a subfolder "Sub", and both must show up, files and folders alike. The case of each name must be kept as written. The names are sorted before comparing because the iteration order is unspecified, which is why <algorithm> is now included. A missing folder must give an empty list.